The header comment above kGivenRows gets its hand-kept rows and its checking test wrong. It says the README only "names a few" rows, and it calls the check just "a test". It should point readers to the README as the full account of the hand-kept rows and name the actual CTest test.

Today the comment says kGivenRows holds rows carried over from the label listing plus "the few the README of tools/wordnet_labels names". It says everything else comes from generate.py into label_table_generated.inc, "which a test regenerates and compares". That wording splits the hand-kept rows into two sources, and the README looks like a side note. Readers then can't tell which file is authoritative. "A test" also gives no name to search for. I want the comment to say plainly that the table's own rows are kept by hand. It should defer to tools/wordnet_labels/README.md for which rows those are, so the list lives in one place and the comment can't drift from it.

I also want the comment to name the CTest test wordnet_labels_generate and say that it writes the file afresh and compares. That name still needs checking against the CMake registration before I commit to it. The README probably needs a look too, to confirm it actually lists the hand-kept rows. This is comment-only, so the build and behaviour are unaffected and no new test is needed.